The renderer and test sources are laid out inconsistently. Some long signatures and conditions wrap early, while other lines already run much wider. Switch case labels sometimes put their return on the same line and sometimes do not. Enum members are packed several to a line, and trailing comments drift out of alignment. I want every file brought into one consistent, formatter-driven layout so that future changes show only real edits and nobody has to re-wrap code by hand. Behaviour must not change at all.

Right now the GL device file uses several styles at once. blendFactor and primitiveMode put each case label and its return on one line. drawPrimitiveUp's declaration and its early-return condition, the one checking vertices, primitiveCount against maxPrimitives, and stride against the layout size, are broken across two lines, even though a one-liner like setRenderState sits unwrapped nearby. setTextureStageState is spread over four lines, while its neighbours are single-line inline bodies. The other sources show the same drift: the RecordedCall::Kind enum packs its members several per line, the name tables in the logging helpers are filled greedily, and the comments beside the gameDrawVariants rows and the RecordedCall fields are aligned by hand.

The cause is simply that the code was never run through one formatter with one set of rules. I want a column limit wide enough to keep short signatures and conditions on one line, case bodies on their own line, and short inline member functions collapsed. Rather than fix spots by hand, I will run the formatter over every source file at once. The result comes from a single rule set and can be reproduced later, instead of matching my own taste in a handful of places.

The output has some awkward spots, and I accept them rather than fight the tool. A few gameDrawVariants rows now wrap their last field onto a second line with the comment trailing. The nested ternary in variantOf gains an extra space to line up its question marks. The renderStateName table becomes a padded grid, while stageStateName goes one name per line. These look odd, but they are what the rules produce. Hand-tuning them would bring back the drift I am trying to remove, and excluding regions from formatting would need its own justification. No token changes anywhere. The primitiveCount cap, the stride comparison, the blend-factor and primitive-mode mappings, and the order of the variant table all stay exactly as they are.

Because nothing semantic moves, no new test is needed. The existing device, recording and variant tests should behave exactly as before, and that is the evidence that this is layout only. The one thing I will still check is that the tool that prints missing gameDrawVariants rows produces text that matches the table. Its snprintf call is re-wrapped, but its format string is untouched. A formatting check in the build would keep the layout from drifting again, but whether one is wanted still needs a look.